Reading a game's options right after saving settings is probably slow: until the settings file's timestamps are old enough to show a change, each read compares the file with what was written. That cost needs to be measured so it can be tracked and kept down.

The benchmarks already cover selection reads, where LoadRomOptions is called for sections spread across the fixture, and a play-save path. Neither covers the window right after SaveSettings. There, the file's times are too recent to tell whether something else changed the file, so each read falls back to comparing the file with what was written. That comparison likely grows with the number of sections, which makes it the case worth watching.

I am adding a benchmark that, in a paused region, changes DefaultOptions.extracmdline by alternating between "-d0" and "-d1". This makes every save write different content. It then calls SaveSettings and times only the following LoadRomOptions on a pseudo-randomly strided section, using the same 7919 stride as the selection benchmark. Pausing keeps the save cost out of the measurement. Running it at 100 and 10000 sections shows how it scales, and fewer iterations keep the save-heavy loop manageable.